The PSQL/DML parser cannot handle some Firebird 3 constructs. A selectable procedure that belongs to a package, written PKG.PROC(...) in a FROM clause, is misparsed, and no dependency on the package is recorded. "FOR SELECT ... AS CURSOR C DO" is also mishandled: the AS is taken as the start of a table alias. Both forms are valid in real Firebird 3 databases, and routines that use them should parse cleanly. Their dependency graph, including the link to the package, should be right, because comparison and script generation rely on it.

In ParseTableReference, once an identifier is read I call LinkSource on it, advance, parse optional parameters, and then take an optional AS and an alias. For PKG.P(...) that links a nonexistent source named PKG. After that the dot is left in place, so the parse goes off the rails. CollectFromList, the lighter pre-scan over the FROM list, has the same trouble: it stops at the dot. When I see a dot I want to read the second part and build the name "PKG.P". In ParseTableReference I also add a dependency from m_bodyObj to the package, found through Objs()->FindPackage. I take that only when Objs() is non-null, since there may be no model. The package is what the model holds as an object. The packaged procedure is not a top-level object, so I skip LinkSource in that branch and keep it for plain names. I use Take(syIdent) after the dot so that a malformed name fails loudly.

The cursor problem comes from both places eating any AS as an alias introducer. In "FROM T AS CURSOR C", CURSOR would then be read as the alias. I fix it by consuming AS only when PeekIs(syIBCursor) is false. That leaves AS CURSOR for ParseFor, which now branches on AS versus INTO. I change the WITH CHECK OPTION branch of ParseSelect to NextToken plus ExpectIs, so the error it reports names OPTION. I also include the package header for FindPackage.

Tests should cover several cases: SELECT FROM PKG.P(1) AS X, which yields a package dependency and alias X; FOR SELECT ... FROM T AS CURSOR C DO, where C is not taken as an alias; plain "FROM T AS A" still working; and a null Objs() causing no crash.